The rebuild only rewrites the outage report CSV, which is tedious to scan. Next to it there should be a readable page showing the same outages at a glance, headed with the watched host's name and address as the window shows them and when the page was made.

Right now WindowLogic::BeginRebuild builds a lambda capturing only this, which makes a PostedProgress and calls RebuildReport(progress), which forwards to errList_.Rebuild(progress). The list writer now takes a PageHeading (host name, address, made-at stamp) so it can write ERR_list.html beside the CSV. The heading has to reflect what the window shows. I read face_.Caption for Label::HostName and Label::IPAddress, and I format seams_.clock() with FormatStamp, all in BeginRebuild before the lambda is built. Then I move the heading into the lambda by value. Reading captions inside the lambda would touch the window from the rebuild thread whenever a thread is used, and capturing by reference would dangle.

RebuildReport and its declaration in the header gain a const PageHeading& parameter and pass it on. When there is no thread, the rebuild runs inline and the heading still arrives. A failed page write does not change what Rebuild returns, so RebuildDone stays as it is. A test should check that the page heading carries the captions and the clock stamp that were current when the rebuild began.